The text-write tests run their SQL through a fixture helper with the one-letter name `R`, while the other session tests call the same kind of helper by a clearer name. I want one readable name used throughout, so these tests read like the newer session tests.

In TextAndNTextConvertedInPieces, `R` creates the `nt` table with ntext and text columns and inserts the first row. Inside the `stored` lambda it also returns the batch's formatted output, which the lambda searches for "\nrow " to pull out the stored value. The session tests, including the new one for oversized values, call `Run` and compare the same kind of output text, for example "cols :int!\nrow 1\ndone C1 count=1". I'm switching these calls to `Run` rather than keeping `R` as an alias, because two names for one helper invite drift. The `stored` parsing assumes `Run` returns the same formatted string that `R` does, so I need to confirm that.

Every other `R(` call in this test file has to change too. The fixture's own helper also needs a look: it has to be renamed, or made to use a shared one. No behaviour should change. The existing text-write tests, run unchanged, are what show the rename is purely cosmetic.